The Sway and KWin libinput service clients each carry their own copy of the write path: putting a write on the session journal, sending it, logging a refusal, taking it back on refusal, and counting the answers to restore writes. The copies have drifted. Sway's restore writes never mark a taken value on the model and never note an unanswered write, while KWin's do. Both desktops should handle the record, the answers and refusal logging the same way, so a fix in one reaches the other.

Today `SwayServiceClient::send` finds the present session, calls `recordWrite` to put the value on the journal, and builds the sent value with the speed taken from `m_model.written()` so it matches the clamped record. It then sends the `RunCommand` and, in the reply, logs "Sway refused" with the text and reason before calling `answered` through a weak self. `restoreWrites` repeats the journal's `keptByOthers` step and loops over `eachSetting(plan.writes)`, counting `onTheirWay` and keeping the first refusal. KWin's `send` and `restoreFrom` do the same with D-Bus property calls. KWin's restore callback also sets `unanswered` and calls `m_model.took`, and Sway's does not. That drift is the bug the duplication caused.

I want each desktop to supply only the transport: a `transmit` that takes the session and one write, and reports a `WriteAnswer` plus refusal text to a callback. The journaled base then owns recording, weak-self handling, `took`, `refused`, and the pacing hand-off in `m_writes`. It also owns `sendRestoreWrites`, so both clients fill `RestoreWrites` the same way. Refusal logging moves to the base, behind a prefix built from the log prefix and desktop name. Sway passes "'text': reason" as the refusal. KWin passes an empty string, because its D-Bus calls already log their errors. I could have kept the virtual `send` and added a shared restore helper only, but then recording and answer handling would stay split between two copies.

The base `send` probably has to keep the clamped-speed substitution that Sway does today; I still need to check that KWin is fine with it too. Tests should pin down four things. A refused Sway write is taken back from the journal and logged once. A KWin refusal is not logged twice. Taken restore writes update the model on both desktops. An unanswered restore write is flagged on both.